A manifest request today can only pick an audio codec by the "flac" flag, and only for HLS. That swaps the first audio row to FLAC and nothing else. Testers want to ask for several audio codecs at once, in a chosen order, through an "audio" query parameter, for example to check how a player picks among alternatives. Each listed codec should appear as its own audio variant, built from the same base row. Giving "audio" and "flac" together is ambiguous and should be rejected with a clear message. Every resulting variant should be checked by the codec probe, not just the first.

Right now Parse picks the variant set from the video codec. It then changes at most the first audio variant: when the manifest is HLS and "flac" is set, it replaces AudioVariants.front() with its FlacAlternative(). After that every variant gets Record.Duration. The m_AudioCodecsProbe hook runs only on the front variant, and only when audio is present and the list is non-empty. There is no way to get more than one audio codec or to set their order. The probe also never sees the rest of the list, so once several codecs are possible it would check just one of them.

I plan to read an "audio" text parameter and parse it into a list of audio subtypes, probably with a small AudioCodecList parser kept in its own header so it can be tested alone. I copy the front row before clearing the list, then push back Row.Alternative(Subtype) for each entry, so the order the user gave becomes the variant order. I compute Flac once. If "audio" and "flac" are both given, I throw E_INVALIDARG, in the same style as the existing "av1 && hvc1" check, instead of picking one quietly. When "audio" is absent, the old FLAC path stays as it is. An empty AudioVariants skips both branches, as it does today. The duration loop runs after the rebuild, so every new variant still gets Record.Duration. I change the probe call to loop over all variants. The non-empty check goes away because an empty loop does nothing.

Other code still needs work. Probably the audio Alternative method is needed on the variant type, along with the parser, and I need to check how the parser treats unknown names, duplicates and an empty string. Tests should cover these cases: the order of the variants follows the order in the query, a single codec works, "audio" together with "flac" is rejected, the probe runs once per variant, and an absent "audio" leaves the FLAC and default behavior unchanged.